The Window control's system side is hard-wired into the control. Its attach, place and detach members are defined only in the Win32 source, so the control can't be built or tested without it. Show, text, enable and focus never reach the real child window. The skin window should supply the system side to its document. With none supplied, as in the tools and native tests, the control should only take its place in the layout.

Today XWindow declares private Attach, Place and Detach members, and their bodies live in the Win32 source. The destructor calls Detach, LoadAttributes calls Attach, and OnAlign calls Place. The created_ and library_ bookkeeping is private as well. A native build or test has to supply those member bodies somehow, and nothing routes OnShow, SetText/GetText, Enable or OnSetFocus to the HWND. I want an interface, IXHostedWindows, that the skin window owns and hands to its document. XWindow reaches it through skin->HostedWindows(), which defers to the parent skin so nested documents find it. Each entry point then either forwards or degrades. With no system, LoadAttributes succeeds, GetText returns the stored windowText, OnSetFocus reports 0, and the destructor does nothing. The Win32 class takes XWindow& and works on public fields, so created and library join window as public records.

Edge cases: skin may be null, so System() checks it. Text and enabled state are stored even when forwarded, so they aren't lost without a system. Tests should pin several things down. A document without hosted windows must load a Window element and lay it out. A fake IXHostedWindows should receive Attach with the show flag, Place with the aligned rect, SetText and Enable values, and Detach on destruction. A child document should reach its parent's system.